The family and element number prompts use bare magic numbers (999, -1, 0, 9999) to mean "new", "leave", "search" and "import". These are scattered across the menu, prompt and entry code. The meaning should be named in one place so readers and maintainers stop guessing and the values cannot drift apart.

Today F_SETMENU writes 999, -1, 0 or 9999 into the number being edited when the user presses "+", "-"/End, "." or Ins. Every caller then compares the entered number against the same literals: F_RENTA, NewFamilyNumber, DeclarationPath and ENTRACAR here, which checks for 999 on entry and again after DATOS1. Nothing ties those literals to the key that produced them. The comment on FamilyState even lists only two of the four values. I'll put a named enum beside F_SETMENU's declaration in the console header and have both producer and consumers use it. An enum with an int base keeps the plain int comparisons working without casts. A runtime lookup would buy nothing.

One subtlety: kAnswerSearch is 0. In ENTRACAR, after DATOS1, the test for 0 means "no family created", not "search", so that check stays a literal 0. I only swap the 999 checks there. The values themselves must not change, so behaviour stays identical. A test should pin each key to its stored number and confirm that abandoning a new entry still resets MNUMERO and MREGISLIS to 0.